A user can drag a GUI panel by its title bar past the window's edges and leave it there. The panel then cannot be grabbed again, and this is worse after the window shrinks or when a hidden panel is shown again. Panels should always keep their title bar inside the window. Dragged panels should stay where the user put them, unless the window forces them inward. The headless test backend should be able to script such a drag so this can be tested.

Today the headless backend can script button pushes, check boxes, radios and sliders, but it has no way to script a title-bar drag. Its `ScriptedWidget` record carries only a panel, an id, a type, an item and a value, so it cannot hold a target position for a `PanelMoved` event. The backend also has no way to report how tall a title bar is. I'll add `dragPanel(gui, pos)`, which queues a `PanelMoved` event with a `pos` field on `ScriptedWidget`. `updateGui` sends that event only if the panel is shown. I'll also implement the new `panelTitleHeight()` override. The desktop backend needs the same override.

I could clamp the whole panel rectangle into the window. I won't, because the clamp only has to keep the panel grabbable. X is clamped by the panel's width and y only by the title height, and when the panel is wider than the client, x falls back to 0. `placePanels` should skip re-cornering panels that were dragged but still clamp every panel. Tests should pin down these cases: drags past each edge, a drag inside that holds across resizes, a shrink that moves the panel in only as far as needed and not back out afterwards, undragged panels that stay at their clamped corners, and a panel that was hidden and is shown again inside the window.